Two tests in the test-kind menu suite open the chart menu "mainA" as a real window over the fake platform, and each repeats the same five setup steps. Each also builds its window factory table as a local of the test body. That table is destroyed when the body returns, while the fake platform, and the real windows it holds, live on until the fixture itself is torn down. The windows should never outlive the table they were made from. Opening the real chart menu should also be a single shared step that any later test can reuse.

Today both ASwitchedOffButtonOrOptionGreysItsCaptionOnly and AMenuShownAgainShowsTheCaptionsOfTheKindHeldNow declare a WindowFactoryTable on the stack. They call registerTestKindMenus on it, hand it to fp.windows.useRealWindows together with fp.ctx, open "mainA" and look it up with find. The fixture's FakePlatform fp is a member, so it is destroyed after the test body ends, and with it whatever real windows it still holds. The table, though, is already gone by then. If the windows or the window registry keep a reference to the table, and passing it to useRealWindows suggests they probably do, teardown reaches a dead object. Even if nothing touches it today, the ordering is fragile.

I'll make the table a fixture member declared before fp. Members are destroyed in reverse order of declaration, so fp and its windows go first and the table afterwards. A comment on the member will keep anyone from reordering it. I could instead have each test close its windows before returning, but that is easy to forget and does nothing for an early return from an ASSERT. The member makes the order hold for every path. The five setup steps move into a fixture helper that registers the menus, switches to real windows, opens "mainA" and returns what find gives back. Callers keep their ASSERT_NE against nullptr, because the helper can return null if opening fails.

Both tests should behave exactly as before: the same caption and greying checks run on the same window. The gain is in teardown, which should run without touching freed memory. A memory-checking build would catch a regression if the member order were ever flipped.